The fake broker used in trade-session tests always follows the client's own clock and keeps a single running day. Because of that, tests cannot show a broker whose clock differs from the client's, and they cannot show the broker crossing into a new trading day. At a real broker's day change, every account's orders, deals and transfers are cleared, frozen money and shares are released, and contract numbers start over. The client's handling of both situations needs to be testable through the fake broker.

Today FakeBrokerBook::Now returns either serverTime_ or the system clock, and nothing else changes the broker's notion of time. lastNumber_ only ever counts up, so contract and transfer numbers never restart, and an account's orders, deals and transfers accumulate indefinitely. I want a clock offset, clockShift_, that is added to whatever Now would otherwise return. Moving to the next day is then just another 24 hours of offset. I don't want a StartNewTradingDay that resets state right away. A real broker rolls over when a request arrives on a new day, so the book records the Beijing date of the last request in day_. On the next Answer, if that date has changed, it resets lastNumber_ to firstNumber_ and calls StartNewDay on every ledger. day_ begins at 0, which means no rollover happens on the first request.

firstNumber_ needs a value wherever a book is seeded with a nonzero lastNumber_. DemoBook is one such place, and other builders probably need a check. A plain ShiftClock that doesn't cross Beijing midnight should leave everything as it is. The server needs locked wrappers so scripts can make these changes while it runs. Tests should show that numbering restarts and that old orders are gone after a new day, and that frozen money and shares come back available.